The command-line search can only find and report duplicate groups. Anyone who wants to clean up still has to open the window or script their own deletions from the printed list. I want the command line to mark duplicates, either by a rule or by folder, and then delete, move or copy the marked files. I also want a way to list only the marked files. Mistakes here destroy data, so a bad destination folder or a missing confirmation has to be refused before the long search starts, not after. A deleting or moving run must not proceed unattended unless the user explicitly agrees.

Today runSearch parses the options and builds the search in the window model. It runs the scan with a progress line on stderr, then prints either JSON, the groups, or just the summary, followed by the status lines. The exit status is Failed, Interrupted or Completed. Nothing in between touches the marks, and runCli has no access to standard input, so the code has no way to ask a question.

Marking and acting belong after the scan, but the checks should come before it. A missing --mark-folder or --move/--copy destination should be refused as a usage error up front, because failing after a long walk wastes the walk. I can reuse checkFolder for each mark folder and for both destinations, prefixing the option name to its message. Deleting or moving also has to ask, unless --dry-run or --yes is given. When standard input is missing or not a terminal it cannot ask, so that is refused too, with a message telling the user to give --yes or --dry-run. Copying never asks. The parser already refuses option combinations that make no sense. This new check covers what depends on the filesystem and on the terminal. It needs input, so runCli and runSearch gain a CliInput carrying the input stream and whether it is a terminal.

After the scan I mark only if the list is complete. An interrupted walk or a reported error leaves a partial list, and marking in it could mark a file whose real duplicates were never found. So markAsAsked and prepareAction run only when the watch was not interrupted and the ui reported no error. prepareAction returns optional MarkedTotals, and an empty result means there is nothing to act on. Printing still happens in every case. With --marked-only, printOutcome prints just the marked paths through printMarked, honouring --null. Exit statuses for failures and interruptions are unchanged. When there is something to act on, runAction decides the status. It gets an ActionConsole holding the input stream, err, the terminal flag, and a callback to the watch, so a long delete or move can stop on Ctrl-C.

The action code will want a single-line progress display like the scan's. Rather than copy ProgressLine's show and clear logic, I move it into a TerminalLine in the output code, and ProgressLine just forwards to it. That way the 79-character truncation, the terminalSafe filtering and the "\x1b[K" clearing live in one place. It also lets this file drop its format.h include. The absoluteFolder helper here is no longer used by anything in this file, so it goes, along with the filesystem include; the action code probably has its own.

Some edge cases matter. The confirmation check uses deletesOrMoves, so copy alone never demands a terminal. The refusal message names --delete when that is set and otherwise --move, which is right because the two exclude each other. A dry run prints and reports without asking. Printing happens before acting, so the listed marks show what was about to be acted on.

Tests should pin down the early refusals. That covers a missing --mark-folder, a bad move or copy destination, and --delete without --yes on non-terminal input, each refused without walking and with the usage status. The parser combinations are already listed in the refusal table. Tests should also show that an interrupted or failed scan marks nothing and acts on nothing, that --marked-only prints only marked paths with the chosen separator, and that JSON now carries the marked flag.